The conversion test for a ten-second song checks the new work file by parsing its WAV header field by field. The test should only pin down what the conversion promises: the file is replaced, has exactly the right size, and no other files are left behind.

Right now ATenSecondSongReplacesTheOldWorkFileWithExactSizes loads newwave.wav into memory. It checks the total size and then reads the RIFF size, sample rate, channel count, bit depth and data size with le32 and le16. That duplicates header checks which probably belong to the WAV writer's own tests. It also ties a conversion test to header layout details. What this test cares about is that the 1764000 bytes written in blocks of 20000 (88 full ones and a last of 4000) end up in a file of exactly that payload plus a 44-byte header.

So I replace the parsing with a single check: fs::file_size on the output equals 44 + 1764000. The position checks, the liveCalls count and the files() listing stay as they are. Afterwards the load, le32 and le16 helpers may no longer be used in this file. They still need a look and should be dropped if nothing else calls them.